When a settings file is damaged after the program has already read it once in the same run, the damage check still reports it as fine. Malformed lines, such as a group header with no closing bracket or a line without "=", must reliably be reported as a format error.

Today `damage()` first checks that the file ends in a line break. It then opens a `QSettings` on the path, calls `allKeys()`, and reports "格式错误" when `status()` is not `NoError`. The trouble is that `QSettings` keeps its status for a file it has already read in this process. So a file that parsed cleanly earlier and is broken now still comes back clean. A fresh object or a `sync()` probably would not help, since the state is shared per file, so I stop asking `QSettings` and scan the bytes I already hold.

For each line split on '\n' I trim it and skip empty lines and comments starting with ';' or '#'. A line starting with '[' must contain ']', and any other line must contain '='. This check is probably looser than Qt's parser, but it catches the lines the comment names. The empty piece after the final newline is skipped, and trimming also removes a trailing '\r'. The `QSettings` include can go. A test should read a valid file, overwrite it with a bad line, and expect "格式错误". Comments and blank lines alone should not trigger it.